The desktop game's window has no icon. The taskbar and window switcher show a generic placeholder, even though the desktop icon image already exists. The window should carry the program's own icon, so the open game is easy to recognise next to other windows.

Today, OpenGLWindow in the platform front just forwards to the installed TWindowDriver's Open. No driver has a way to set an icon, so SDL windows come up bare. The icon is a property that should hold for every window the program opens, including ones reopened after a mode change. So I'd rather record it once in the platform layer and apply it right after each successful open than make callers set it per window. That is why this header gets SetWindowIcon taking RGBA pixels with rows top first. The pixels are copied, so the caller's buffer can go away, and nullptr, or a zero or negative size, clears the icon.

The driver interface gets a SetIcon that does nothing by default, so headless and other platforms ignore it. The SDL driver wraps the pixels in a surface and frees it afterwards. The icon PNG has to be embedded under a program owner kept out of the game's file list. main sets the icon after installing SDL. Tests should pin the new embedded count of fifteen and check that the icon is not served as a game file.